Movie playback requested by game scripts does nothing. The game's view keeps the default movie operations, which have no player, so cutscenes and intro videos never play. Scripts should be able to check for, start, stop and await movies through the view, backed by the application.

The view adapter in this file forwards game flow calls like Quit, ClearFireLight and NotifySplashMovieFinished to the application. It leaves the movie operations at the view's defaults, and its comment says so: no movie player. The application now has a movie API. It has CanPlayMovieFile, PlayMovieFile (fit mode plus a background colour index), StopMoviePlayback, and IsMoviePlaybackDone, which is true when no player is held. So the simplest fix is to override the four view methods and forward each one to app. I would not build playback in the view itself, because the application owns the player and runs the movie step during rendering.

The null app case needs deliberate choices. CanPlayMovieFile should return false. Play and stop should do nothing. IsMoviePlaybackDone should return true, so a script waiting on a movie does not hang. The comment above these methods needs updating too. A test should check that a view with no app reports done and cannot play. It should also check that with an app, the calls reach the application with the name, the flag, the fit mode and the colour unchanged.